The CLI can show a single old day, a month page, the holidays of a year or an iCalendar file, but it cannot show a whole year from the Creation at once. Users want a `--year ЛЕТО` view, in plain text and with `--json`, that gives every month of that year in one call.

Right now the usage text in this file lists `--old`, `--month`, `--holidays`, `--ics` and `--birthday`, and nothing shows a full лето. The view machinery elsewhere is table-driven. I add a `Вид::лето` entry and a `--year` row that takes one argument, ЛЕТО, and there is a JSON serializer for a year page that holds the nine month objects. The usage string here needs a matching line, `krugolet-cli [--library ФАЙЛ] [--json] --year ЛЕТО`, placed after `--month` to follow the order of the view table. `--year` takes `--json` but not `--ics`, like the other page views.

I build the "only one view" error message from the view table instead of hard-coding the list again, so adding `--year` cannot leave the message out of date. Tests should check that `--year` with no argument gives the "ждет аргументы: ЛЕТО" error. They should check that combining it with `--month` is refused with the full list of views, and that the usage output includes the new line. The text output for a year probably still needs its own renderer. That code and its dispatch need a look.